When a file scan ends, the user is told very little. A scan that rebuilds nothing emits only a bare failure, plus the reason if there is one, and says nothing when the reason is empty. A successful scan prints "Volume analysis completed." twice and never says what it found. The scan's own task status and progress are also left unsettled. The wanted outcome is one clear closing sentence on every path: what was rebuilt and how many tree items resulted, or why nothing was. The window and task list should both show it.

Today ScanFileThread::work emits "Volume analysis completed." and then, if the rebuild outcome is not Done, optionally logs the reason and emits ScanCompleted(false). On success it emits the same completion line a second time, recounts blocks past the end, fills the tree, counts itemCount_, and emits ScanCompleted(true). Neither path sets the task's status text or puts its progress at 100. The window's closing dialog has only a boolean to go on.

I want one place that settles the end of a scan. A small finish(bool, QString) will set the task status and progress to 100, log the sentence, and pass it along with the flag in ScanCompleted. Both exits will call it, so the status line, the log and the window say the same thing. This matches how the dump thread's notWritten and the save thread's complete now report their outcome. When the reason is empty, I will say that no Veeam backup structure was found. Otherwise the reason goes in parentheses. The success sentence uses CountedNoun for the blockstore record count and for the items. It says "lost files" when rebuilt.virtualRoot is set and "items of the root folder" when it is not. The duplicate completion line goes away.

The summary needs more than words, so I will also emit RebuildCounted with the blockstore count, the compressed blocks found by the scan counters, the item count and virtualRoot. That will probably feed the window's verdict. Its receivers and the ScanCompleted signature in the header and in the window's slot have to change too. Tests should check that the final dialog text starts with the existing "File Scan Completed" prompt, which now probably carries extra text. They should also check the singular and plural wording and the no-structure message for a file with no backup in it.